In the exported XLS sheet, the "Среднее значение" (average) label cell should sit in the same "@" text format as the rest of the data range, instead of standing apart with its own format. It should keep the caption's look: Arial, not centred, no borders.

Build_Xls_Sheet builds the average-row label by copying the title style and clearing its borders. That keeps the caption's face, but the style inherits the title's cell format rather than the "@" text format the data range uses. In a spreadsheet the label cell is then the odd one out in its row. Rather than deriving the label from data_style and then restyling font and alignment to match the caption, I keep the title copy and set text_format on it. That is the smallest change that keeps the intended look.

The test already finds the cell at row 5, column 0 by its position. I'll have it look the cell's style up in m.styles and pin down three things: text_format is set, the font is "Arial", and center is false. That way a later change to the title style can't quietly change the label. The existing checks on the average value "1.500" and on the Clb sheet's blanks stay as they are.